Nothing checks that clicking the company link on the uninstaller's main form opens that link. The link is the label's own text, and it should open through the shell in a normally shown window. A regression there would go unnoticed today. Also, the right-to-left test reinstalls the headless UI for each charset, but the fixture keeps looking at the earlier window model. Each case should use its own fresh model.

The new test writes a script that sets COMPANY_URL, shows the form and clicks CompanyUrlLabel. It then compares the recorded shell opens with exactly one record: the URL text, an empty second field and a show value of 1. The test name implies that 1 means shown normally. I check the whole vector rather than just searching it, so a second open or a wrong window state also fails. This needs the process shell header for recordedShellOpens and ShellOpenRecord. The recorder probably starts empty for each test, but I still need to confirm that the fixture clears it between tests. Otherwise opens from another test would break the exact comparison.

In RightToLeftMirrorsTheTicks, the loop calls ui::headless::install() on every pass, once for each of 0, 1, 177 and 178, but throws the result away. The fixture's ui_ pointer probably still refers to the model installed in setup, so any fixture helper that reads the window model would look at a stale one. Assigning ui_ the address of the freshly installed model keeps the fixture and the form in step for each case. The install call on each pass is what avoids carrying state from one charset to the next.